The throughput benchmark only measures libkorbr against dd on local files. The library can also stripe to object storage, and there is currently no way to see how it performs there or how it compares with a plain single-stream upload and download of the same data. I want the benchmark to accept `--s3 BUCKET`. With it, the stripes should go to that bucket on the store named by the usual AWS environment settings, and a comparable command-line transfer should serve as the baseline. The report should keep its current format but name the baseline that was actually used.

Today `main` parses its options and builds a scratch directory with a `prefix` for the stripe files and a `dd_file`. For each run it times dd writing `/dev/zero` into `dd_file`, then dd reading it back, and removes that file. It then times `RunLibrary` writing and reading `total` bytes across the stripes and deletes the stripe files with `rm -f`. It prints median rates with the baseline hard-coded as "dd". Nothing in this path touches object storage, so the object store case is never measured.

I'll add a `bucket` string to `Options`, set by `--s3`, and split the run loop on whether it is empty. The file branch stays exactly as it is, including the final `rmdir(work)`, which simply moves inside that branch. For the object branch the library side is easy. I pass `RunLibrary` a prefix of the form `s3://BUCKET/bench-<pid>/stripe` instead of a path, so the shared library routes the stripes to the store. Using `getpid()` in the key keeps concurrent or repeated benchmark invocations from colliding on the same keys.

For the baseline I want something as bare as dd is for files: one stream, no parallelism, no extra client stack. Curl with `--aws-sigv4` fits that. It signs from a netrc file, which matches the `KOR_TEST_NETRC` setup the objstore bench script already uses, and it needs no AWS CLI dependency. I'll sign with region `us-east-1` and service `s3`, and send `x-amz-content-sha256:UNSIGNED-PAYLOAD` so curl doesn't have to hash the body. The object URL is `AWS_ENDPOINT_URL/BUCKET/bench-<pid>/curl.object`. If either environment variable is missing I print a message and return 2, the same code as an unknown option. Curl runs with `--fail` so HTTP errors show up as failures and aren't quietly timed, and with `-o /dev/null` so the GET discards the body the way dd reads into `/dev/null`.

Curl uploads from a file, so I first materialise `total` bytes into `object.in` under the work directory. The stripes write 0x5a, so I fill it with 'Z' via `head -c` piped through `tr`. That makes both sides move identical content in case the store or transport treats zeros specially. Per run I interleave curl PUT, library write, curl GET and library read. Each PUT overwrites the same key, so nothing accumulates across runs. Afterwards I unlink the source file and remove the work directory. The uploaded objects and stripes stay in the bucket under the per-pid prefix, which is probably something to tidy up separately. I'll check whether `RunShell` already reports or aborts on a nonzero exit before relying on it here.

I'll keep reusing the `dd_write`/`dd_read` vectors for the baseline timings so the median and ratio printing stays shared. Only the label changes, through a `baseline` string that is "dd" or "curl" and feeds both report lines. The ratio remains baseline time over library time. The header comment gets the new option and a note on the environment it expects.

A test should pin down a few things. `--s3` without `AWS_ENDPOINT_URL` or `KOR_TEST_NETRC` should exit with 2. Against a local object store the run should complete and print lines labelled "curl". Without the option the output should still say "dd" and the file behaviour should be unchanged. It's also worth checking that the stripe keys land under the `bench-<pid>` prefix.